When a board with the supported firmware connects, discovery always reads it whole: InfoBlock, schedule, ExpertBlock and chart. The window needs all of that. Some callers need only the InfoBlock, and for them the extra reads are wasted transfer time. Discovery should let a caller ask for the InfoBlock alone, while reading everything stays the default.

In claimBoard, once GetInfoConfig succeeds and the firmware version equals product::FirmwareVersion, discovery calls link_.GetSchedule() and link_.GetExpertChart() without any condition. Only then does it mark itself connected and emit boardConnected and linkStateChanged. The window relies on those reads, because it fills its grid, expert fields and chart from them. A caller that only wants the InfoBlock still pays for every schedule line and the chart. So I'm adding a setter beside setBoardChoice and a member that defaults to true. With that default, the window's behaviour stays the same without touching it.

I'm putting the switch on discovery rather than stripping the reads out and making each front ask for them. The reads have to happen inside the claim, before boardConnected fires, and the window expects the records to be filled by then. The firmware check and the connected state should come out the same either way. A test should claim a board with the flag off and pin down that only the InfoBlock read happens, then pin down that the default still reads the schedule, expert and chart.